Support generation today accepts slice islands only as raw plate.json bytes plus a lift offset, so any caller that already holds the last slice's islands as values has to re-serialize them first. And when no options object is set, a run falls back to built-in defaults rather than the plate's own support settings. Both should be fixed.

Right now `generate` does everything in one place. It checks `m_busy` and the model, fetches the mesh, and picks settings from `m_options`, falling back to a default-constructed `SupportSettings`. Then it parses the islands with `islandHintsFromPlate(plateJson, sliceLiftMm)` before starting the run. Because the island parsing sits inside the entry point, the only way in is through JSON bytes. I'll split it. `generate` becomes a thin wrapper that parses and forwards, and a new non-Q_INVOKABLE `generateWithIslands(row, islands)` takes a `std::vector<IslandHint>` already in the object's plate coordinates. That keeps the QML signature stable and avoids a second copy of the setup code. The header then needs `supportplan.h` for `IslandHint` and `<vector>`.

I'll also change the fallback so that a null `m_options` reads `m_model->supportOptions()->settings()`, and update the property comment to match. That assumes `supportOptions()` never returns null, which I still need to check. One ordering change: the JSON gets parsed before the busy and model checks now, which is harmless. Tests should pin down three things. Both paths give the same plan for equivalent input. An empty island vector behaves like an empty JSON. With no options set, a run uses the plate's settings.